The Ctrl-C handling for long native calls exists twice: once in the search runner and once as a static helper on the grid class that the field-descent bindings use. The two copies can drift apart. Keep one shared way to run interruptible work, so every binding reacts to a pending signal the same way.

Right now `run` in the binding namespace builds a `StopCheck` that calls `PyErr_CheckSignals`. It runs the search, turns an `Interrupted` exception into `py::error_already_set`, and converts the result with `to_python`. The grid class has its own static `with_signals` that does the same stop check and the same catch, but it returns whatever `fn(stop)` yields. The descend bindings call it as `G::with_signals`. That is the same logic in two places, so I'll move a generic `with_signals` into the binding namespace, then write `run` as a thin wrapper that calls `to_python` inside it.

I'm putting it next to `run` rather than keeping it on the grid class. It has nothing to do with a grid, and a free function lets both callers share one definition. The grid's static copy goes, and the `G::with_signals` call sites become plain `with_signals`. `auto` return deduction keeps the descend results as they are, whatever `cells_array` or the loop returns. A test should check that an interrupt during a search and during a descent both still raise `KeyboardInterrupt`.